When the bundled libxml2 shared library in the contrib directory is missing, startup should not break or leave an unclear trail. The engine should log one dlopen failure naming the library path and one failed symbol look-up per libxml2 function it needs. It should not fall back to loading libc, and it should keep serving requests and the module status page normally.

The startup tests already cover restarts and normal serving, but none covers the case where the contrib libXML2.so.2 is absent. I need to settle what happens then. The loader probably tries to dlopen the library by path and, on failure, resolves the xml functions from the global scope. httpd has no libxml2, so each of those look-ups should fail and be logged once. It may also be retrying with some other library such as libc.so.6, and that noise should not happen. Whatever the loader does, the engine has to come up, answer /Brakewell/module_status with kStatusText, and pass expect_served_normally.

The test unlinks the library under h.root() before start and asserts that the log contains exactly one "Can't dlopen '<path>' - '" line. It also asserts exactly one "Can't get dlsym for '<name>' - '" line for each of the eight symbols: xmlParseMemory, xmlXPathNewContext, xmlXPathEvalExpression, xmlNodeGetContent, xmlXPathFreeContext, xmlXPathFreeObject, xmlFreeDoc and xmlFree. Exact counts pin down that nothing is retried or reported twice. I still need to check that the loader's messages use these exact formats and that the error path doesn't stop startup.